Reading the shelf file is wasteful today. Every line gets copied into a list of strings, and then each decoded line is copied again into a per-shelf block string. Large shelf files should load without these intermediate copies, while still splitting lines exactly as the string list does.

TStringList::SetText walks the text and breaks it at CR, LF and CR LF. A CR LF pair counts as one break, and any trailing text without a terminator still becomes a line. Each piece is stored as a std::string in lines_. The shelf reader calls SetText and then goes over Lines(). It decodes each line into a fresh string and appends it to a vector of block strings, so every byte is copied several times.

I want to pull the splitting loop out into a free function, ForEachLine. It hands each line as a string_view to a callback. SetText then just calls it with a lambda that fills lines_, which keeps a single definition of how splitting works. I considered a separate iterator type, but a std::function callback is simpler, and the header only needs <functional>.

A few edge cases must behave exactly as before: empty lines between two separators, a lone CR, a CR LF pair that yields no empty line, and a final line with no terminator. The reader can then decode straight into one buffer and record offsets where blocks start. A test should check that SetText still produces the same lines for mixed line endings, and that ForEachLine yields the same sequence.